Several test files and benchmarks each carry their own copy of the same open, feed, decode and close loop around the AAC decoder handle. The copies have drifted apart in feed size, guard limits and what they record, so a fix to one does not reach the others. In this test file the local `decode` helper is one such copy. It should drive the decoder through the shared test loop, while still returning PCM, error count, sample rate and channel count for the same 6-channel, 1-LFE configuration with the optional SBR downsample rate and frame cap.

Right now `decode` opens a handle with `aacPlusDecoderOpenWithConfig` using a long list of positional zeros, plus `sbrDownsampleRate`, 6 channels and 1 LFE. It feeds 4096-byte pieces and runs the decode loop under a 400000 guard and `maxFrames`. On every good frame it copies the PCM and takes sample rate, output channels and a `parametricStereo` flag from the current program. Another test already calls the shared helper `aactest::decodeToInt16` in place of its near-identical loop, and that helper now keeps every good frame's stream info in `Pcm16Run`. So I can build an `aacPlusConfig` with `configWithChannels(6, 1)`, set `sbrDownsampleRate` on it, and call the helper with `maxFrames`. Sample rate and channels then come from `run.infos.back()`, which is the same "last good frame" the old loop overwrote each time. If no frame decodes, they stay 0.

Two behaviours shift and I accept them. The helper feeds 3000 bytes at a time instead of 4096, which should not matter for a streaming decoder but could matter if some test depends on chunk boundaries. And a failed open no longer triggers an `EXPECT_EQ` failure. It adds one to `errors` and returns empty, so tests here probably need to assert on `errors` or on non-empty PCM to still catch that case; I need to check. The frame cap now counts stored infos, which is the same thing as the old counter of good frames.

I am dropping `parametricStereo`. I expect no test in this file reads it, but I still need to confirm that before deleting the field. If one does, it could read `channelMode` from the last info instead. The tests should still pin down the decoded sample rate and channel count, including with an SBR downsample rate, and zero errors on clean streams.